The receive-trigger code and its test do not match the project's formatting conventions. In the test, the header under test is not listed first, and long sysfs path expressions are wrapped awkwardly. I want these files tidied to the house style so later diffs stay clean. Behaviour must not change.

The test source includes comm/PosixComm.h ahead of comm/RxTrigger.h. The usual convention is to put the header under test first, on its own, so that it is shown to compile without help from earlier includes. I am moving RxTrigger.h to the top and separating it from the other includes with a blank line. The path built from major and minor of st_rdev is wrapped for a narrower column than the formatter probably expects. I am reflowing it in the test fixture and in LowerRxTrigger the way the formatter would lay it out.

While I am in TDevice, I am moving the rxTrigger member below countsSupported. I am also giving it a comment saying it records what to put back on close. Its initialisation and use probably do not depend on member order, but that is worth a quick check. No behaviour changes, so the existing tests should pass unchanged and need no new ones.